The service is about to serve live camera pictures over HTTP. Today the request policy treats every route alike: an allowed foreign origin that may use the web socket could also fetch and read those pictures. Camera pictures should go only to the service's own pages and to local programs, and other requests should be refused with 403. The policy tests should pin down who gets served and who does not.

Right now `HttpPolicy::refusal` looks only at the request. It checks the Host, then checks Origin against the accepted origins, which include the allowed foreign ones. When there is no Origin, it rejects a `Sec-Fetch-Site` of cross-site or same-site. That works for the socket and shared files. It is too loose for camera pictures, because a configured console origin would pass. So refusal needs to know the route kind. I'm adding a Private kind, mapping `/cameras/` to it in the route table, and passing the kind from the connection. For Private, any Origin outside the service's own origins gets 403. A `Sec-Fetch-Site` other than same-origin or none also gets 403, even when an Origin is present. A local program sends neither header and still passes. The kind argument defaults to Page so existing callers are unaffected. I'd rather filter the request up front than decide per response with CORS headers, because CORS only stops the browser from reading the answer; the server would still do the work and send the picture.

The test goes through nine combinations of Origin and Sec-Fetch-Site on Private. It covers no headers, own origin with same-origin, the localhost spelling with no Sec-Fetch-Site, the allowed console origin with and without cross-site, own origin marked cross-site, and same-site or cross-site with no Origin. It also checks that every refusal here is 403, never 421. Another check confirms that `routeKindOf` names the live picture path as Private.